The list and panel-feed benchmarks each carry their own copy of the same setup: make a unique temporary folder, abort if that fails, and delete it in the fixture's destructor. Keeping identical copies in step is tedious. The cleanup also runs before the stores that live in the folder are torn down. Both benchmarks should share one folder setup that is removed only after everything using it is gone.

Today `Library` gets its `folder_` from a local `temporaryFolder()`. That helper fills a "lorvane-list-bench-XXXXXX" pattern under the temp directory with `mkdtemp` and calls `std::abort` if it fails. `~Library` then calls `fs::remove_all` on the folder. The feed benchmark repeats this with only the prefix changed. There is a subtle cost too. The destructor body runs before members are destroyed, so the folder is deleted while `defaults_`, `secrets_` and `settings_` still exist. Anything they write on teardown would go into a missing folder.

I'll move this into a shared `benchmarks::BenchmarkFolder` in its own header. It takes the prefix and exposes `path()`. Presumably it creates the folder in its constructor and removes it in its destructor. A member object is better than another free function: declared first, it is built before the stores and destroyed after them. I still need to confirm that the header's destructor really removes the folder.

I'll keep `folder_` as a const reference to `folder.path()`, so the other initializers stay as they are. It must stay declared after `folder` and before the others. A test should check that the folder exists with the given prefix and is gone after destruction.